Today the program reads data.enc once at start. After that it writes the whole list back at every change and never looks at the file again. Another program can change the file meanwhile: a second computer syncing it, or a restored backup. When that happens the list quietly shows stale data, and the next save overwrites the other program's changes. The program should notice when the file changes on disk. It should show the new contents when nothing here is unsaved. Otherwise it should combine both sides' changes before saving, asking the user where they disagree. The file's location should also no longer be fixed to the program folder.

Right now Session is built with no data file. load() unlocks DataFile::inProgramFolder(), and save() and write() write the whole list to that file. Whether the file lacks changes lives in EntryTableModel as m_unsaved and m_unsavedReason, and MainWindow asks the model about it. Nothing remembers what the file looked like when it was last read or written, so a save cannot tell whether someone else wrote it in between. A plain full-list write then wins over everything.

To merge, I need three things: the file state I last saw, a record of what the user changed since then, and a way to notice outside writes. Session should take the DataFile in its constructor and expose it through dataFile(). The unsaved flag and reason move from the model into Session, next to a DiskState and a vector of pending EntryChange records, oldest first. MainWindow's saveUnsavedChanges and showStatus then ask the session. The error box also uses m_session.dataFile().path() instead of the hard-coded folder. The main save entry becomes save(const EntryChange &) so every edit is recorded as a change and not just as "the list differs". A plain save() stays for flushing whatever is pending, and write() stays as the quiet save at Exit.

Diffing old and new full lists at save time would be the obvious alternative, but it cannot tell my edit from the other side's edit of the same entry. Keeping explicit changes and replaying them onto the freshly read entries, through EntryMerge, gives real conflicts. Those go to askWhichToKeep. prepareForSave classifies what the file is now: unchanged, changed (merged into the list), removed, or unreadable. A removed file prompts askToCreateAgain, and m_removalTold keeps that from nagging. If the changed file was written with a different master password, acceptMasterPasswordOf asks through the login box. mergeNote holds a sentence about what was merged so the "Saved" status line can say so.

Watching needs a QFileSystemWatcher on the file and on its folder. A sync engine usually renames a new file over the old one, which is a new inode, and the file watch loses it. That is why watch() re-adds the file path when it exists again. Changes arrive in bursts, so a single-shot QTimer (SettleMs, 150) collapses them into one checkForChanges. That check only replaces the list when nothing is pending here. If something is pending, the merge waits for the next save. A file still being written in place must not be read half-way. readChangedFile therefore retries while LoadResult reports changedWhileRead, reading it up to HalfWrittenReads (5) times in all with QuietMs (300) sleeps between reads, and then gives up with a reason. waitUntilQuiet compares FileIdentity in m_seen until it stops moving. m_checking guards against re-entry while a dialog is open during a check.

Replacing the list needs EntryTableModel::replaceAll. It keeps the sort settings and keeps the RowId of entries that survive, so an open editor still finds its row. MainWindow saves the selected RowId and the scroll value on modelAboutToBeReset and restores them on modelReset.

Tests should pin down several cases. An outside change with nothing pending replaces the list and keeps the selection. A local edit plus an outside edit to a different entry both end up in the saved file. A same-entry conflict asks, and the choice is applied. A removed file asks before recreating. A file that keeps changing through all retries reports the "still writing" reason instead of reading garbage. A failed save keeps the pending changes and the unsaved reason until a later save succeeds.